Building PCF messages costs far more than it should, and short messages suffer most. A container is about 60 KB, nearly all of it index views, and the library pays for that on every message: it clears a fresh container, walks every index entry, and makes out-of-line calls for tiny accessors on hot paths. We want creating and filling a short message to be cheap. The behaviour must not change. A newly created container must show no views left over from an earlier message, and every view descriptor must still read as zero.

Right now this header only declares ContinuationOf, MessageBytes, SetView and ClearView. Their bodies sit in the source file, so every caller in the indexing and append code pays a call for a one-line check or a few stores. IndexAnchor takes an optional `last` and keeps `entries_`, so an append can anchor only entries 0 to `count`. All other users anchor all ZEM_PCF_INDEX_ENTRIES.

The cost is the container itself. I plan to keep released containers in a small pool, two of them (a message and its first continuation), and reuse them instead of allocating and clearing 60 KB. That only works if the index descriptors stay zero, which holds because the library never writes them. I also want ClearIndexAfter to stop at the first clear entry instead of reading all of them 400 bytes apart. That depends on entries being set in order from 0, with everything after the last indexed one cleared. Appends start at 4096 bytes of growth instead of 1024.

For appends I will drop IndexAnchor. AppendBytes will remember the old pData and, after SizeMessageKeep succeeds, repoint entries 0 to min(count, kMaxIndexedParameters) that fell inside the old capacity and clear the rest. It compares addresses as integers, since the old area may already be released. This skips the anchor's offset array and its pass before the resize. Once append no longer uses it, the `last` parameter and `entries_` have no caller, so IndexAnchor goes back to covering every entry. The small helpers become inline in this header so the hot loops can inline them. MessageBytes there subtracts ZEM_MDHDR_LENGTH and uses a plain conditional in place of std::min. I still need to check that nothing else passes a second argument to IndexAnchor.

The main risk is reuse. A released container that held views of its parameters must not hand them to the next message. The test should release a container after indexing a parameter, then create a new one. It should check that entry 0 points at the data area, that every other entry's pData is null, and that every entry's MsgDesc compares equal to a zeroed ZEM_MQMD. The existing checks on the envelope, the size and the header bytes should stay as they are.